When another connection holds a lock on a PostgreSQL server, a statement can wait without end, and a colleague's hung transaction freezes the window. SQLite connections already give up after a bounded wait and report Busy. PostgreSQL connections should give up the same way, and tests should be able to shorten the wait for both engines.

Today the SQLite opener keeps its own atomic wait limit, initialised from kSqliteBusyTimeoutMs (15000), behind SetSqliteBusyTimeout and SqliteBusyTimeout. It hands that limit to sqlite3_busy_timeout when it opens a connection. PostgreSQL connections have nothing like it. Because the limit belongs to SQLite, it can't be shared. I'm moving the constant, the setter, the getter and the atomic into the engine-neutral connection code, renamed LockWaitLimit. Both engines then read one value, and tests set it once. SQLite keeps calling sqlite3_busy_timeout, now with LockWaitLimit(). The Postgres connect passes "-c lock_timeout=" through the options key, so the setting survives a connection reset. As before, the value applies only to connections opened after it is set.

The SQLite header loses its declarations. The save-fault test switches to SetLockWaitLimit and restores kLockWaitLimitMs in TearDown. A lock timeout now surfaces as Busy, so HasTables must not report a locked table as missing. It should say the table cannot be read and keep the fault. Tests should pin down that a locked SQLite file fails within the short wait.